With --no-clobber, extracting a tape holding many files of the same name gets slower and slower. Every further copy retries each numbered name from the start before it finds a free one, so the work grows with the square of the copy count. Each copy should go straight to the next free number. The user's own files already in the directory must still be left alone and skipped over.

Today DirectoryWriter::file_started opens the output name with O_EXCL under no_clobber. On EEXIST it walks n from 1 upward, building stem-n plus extension, until an open succeeds or it passes MAX_NUMBERED_NAMES. Nothing carries over between files. So the k-th copy of "A" first fails on A.TXT and then on every number the earlier copies already took. One tape of many identical headers turns into a quadratic pile of failing opens. I want to remember, per output name, where numbering last stopped, and start the next search there. I'll keep this in an unordered_map member in the header. I still go through O_EXCL opens rather than listing the directory up front, because a successful open is the real test that a name is free. User files sitting among the numbers, like a pre-existing A-2, are then still skipped. I only enter the numbering path when the plain open returns EEXIST, and the MAX_NUMBERED_NAMES bound stays.

The test needs enough same-named files to matter, with a user-owned A.TXT and A-2.TXT already present. It should check that both keep their contents and that the first copy lands in A-1. Later copies should step past A-2, so copy i lands in A-(i+2). Nothing should appear one number past the last copy.